Each commit in the stripifier does extra work for every committed face. It walks that face's edges and retires, for good, any edge whose two faces are now committed. Doing this requires keeping a per-edge table of search-list slots. Most commits find nothing to retire, so that work and memory are mostly wasted. I want edges dropped from the traversal search only when the search actually reaches them, with strips coming out the same.

Right now `Commit` calls `RetireEdges` on every newly committed face. For each edge shared with an already-committed face, it looks up both search slots in `m_edgeSlot` and advances `m_aliveTo` past them. `BuildSearchLists` fills `m_edgeSlot` (two ints per edge) only to support this. Meanwhile `FindTraversal` already checks each edge's two faces with `IsMarked`. When both are marked, it sets a per-experiment skip via `m_skipStamp` and `m_skipTo`. A committed face is presumably marked too, so that check can tell the permanent case apart: if both `f0.mark` and `f1.mark` are `kCommitted`, set `m_aliveTo[slot] = slot + 1` right there. Otherwise keep the experiment-scoped skip.

Doing it lazily means an edge is retired only if the search ever visits it. It costs two extra compares on a branch that is already taken, and it lets me delete `RetireEdges`, `m_edgeSlot` and the commit loop entirely. The catch is that an edge is now retired one slot at a time. Its other vertex's slot stays alive until that vertex is searched, and it then gets skipped on its first visit. The comments on `m_aliveTo` need to say the search finds the committed pair.

A test should check that strip output is identical to the current code on meshes where edges are shared by committed strips.